This console test file keeps its own private fake window: it records the title, holds the memo the agent typed, and counts message boxes. That duplicates what the other console tests need, and the copies drift apart. The caps tests should use the console test support that the rest of the console suite shares. Their behaviour should stay the same: a hundred failed saves are kept and the oldest leaves first, after-call work is capped, and no message box appears. Everything should also sit in the project's namespace, as the sibling tests do.

Right now the file includes the AgentConsole header and the DB test support directly. It then defines a local `View` implementing `IAgentConsoleView`. That fake stores the window title and exchanges the memo through a `typed` string. On save it sets the grade to -1 and hands back `typed`; otherwise it copies the memo into `typed`. It counts `ShowBox` calls in `boxes` and answers every box with `IDOK`. Every other view call does nothing. The fixture owns a `View view_`, and the tests write `view_.typed` and check `view_.boxes`.

The cause is plain duplication. Other console tests need the same fake, so I want one shared fake in `tests/console/ConsoleTestSupport.h`. That header presumably also pulls in AgentConsole and the DB support, so both direct includes can go. The shared fake is `FakeView`, with a `memoControl` field standing in for `typed`. Box counting seems to live in a separate `Boxes` object, checked through `Count()`. I'll add a `Boxes boxes_` member to the fixture. One thing I still need to check is how `Boxes` hooks into the view or the box presenter, since the fixture only declares it. If it doesn't register itself on construction, the zero-count assertion would pass without testing anything. Its declaration order ahead of `line_` and `console_` should matter if it installs a hook.

The shared support probably declares its types inside `namespace contest`. So I'll wrap the file's anonymous namespace in `contest` rather than qualifying every name. That also keeps the local `Line` fake and the fixture in the same namespace as the support types. `Count()` likely returns an unsigned size, so the expectation compares against `0u` to avoid a sign-compare warning.

The tests themselves must not change meaning. In the hundred-saves test, each memo is written into the field before the hang-up, and the queue keeps at most a hundred results. Once call 101 is reached, the oldest remaining result must be call 1. When writes recover, everything drains, no unsaved results remain, and no box was shown. I also need to confirm the save path of `FakeView` returns the memo the same way the old fake did. If its grade handling differs from -1, the expected written results may need a look.